Pressing Play in the studio with a video docked can leave the window unresponsive for a noticeable moment, especially when the cursor sits between key frames of the video. No benchmark currently measures this, so there is nothing to check a fix against. I want a benchmark that presses Play at several such places, with a video and a couple of playing wave tracks open, and reports the longest stall of the event loop around the press. The goal is under 100 ms. It should also run with every core kept busy, because users see the stall worst on a loaded machine. Wave files go in SV_BENCH_DIR.

The benchmarks here already cover drift, load recovery and playback under load, but none looks at the moment Play is pressed. That moment matters because the transport positions the picture at the cursor before it releases everything. The picture's seek to a frame between key frames probably has to decode forward from the previous key frame, so any wait for it on the window's thread shows up as a frozen UI. The transport is moving towards starting the seek and letting the event loop carry on until the picture is cued. Before and after that work I need a number: the longest gap in the event loop from just before the press until two seconds into the play.

To measure the gap I run a TTimer at a 20 ms interval whose handler only records Clock::now(). The largest difference between consecutive ticks is the stall. A timer is better than timing the button click, because it also catches stalls that happen later in the event loop, not only inside the click. That matters once the release is deferred. I also record the gap over an idle second before each press. Under load, the starved loop has gaps of its own, and without that baseline the play gap under load would be impossible to read. The benchmark takes argument 0 for an idle machine and 1 for four spinning threads per core. I scope the load in a std::optional so that it ends before I stop playback.

BM_LoadRecovery already builds that spinning load inline, with an atomic flag and a vector of threads that it joins by hand. I am moving this into a small RAII class, CoreLoad, so that both benchmarks share it and the threads are joined on every exit path. Likewise, MakeLoadProject writes its 30-second, 44.1 kHz 16-bit stereo wave files inline. The new benchmark opens tracks straight in the studio instead of through a project file. So I am pulling the file writing into WriteLoadWave, and adding a helper that writes a file per row, sets it on the row's Twtrack and switches the track to play. Each track holds its own file open for writing, so each needs a distinct file. I also set projectname beside those files in SV_BENCH_DIR and clear it at the end, so the global does not leak into later benchmarks.

The places I test are spread over the video: (place + 0.5) / 5 of its length, plus 3.3 s to land between key frames. I seek there through the timeline with SetPosition and settle for a second. Then I press the play button with setDown and Click, and let two seconds run. Stopping is the same button released, followed by half a second to settle. The timeline length has to be set from the video's length, through setmmLen and wsc->SetLen at the timeline's resolution, or the seek target would be clamped.

There are a few edge cases. If the video fails to open, getlen is not positive, and I skip with an error rather than dividing by nothing. A fix could also make the gap small simply by never starting the picture. To guard against that, I record how far fpos advanced over those two seconds and report the minimum as video_ran_ms_min.

The counters are the median and the maximum play gap, the minimum video advance, and the maximum idle gap. The median resists a single outlier, while the maximum shows the worst start. The ordering guarantees themselves, that a start returns with everything held and the release follows once the picture is cued, belong in the transport unit tests with the fake video, not here.